If the unit disconnects while the communications settings form is open and sampling the unit's temperature, the panel does not wind down the way it does for any other lost link. What should happen: the lost-connection message appears first, the program records that it is ending because communications were lost, a single quit request goes out, the open forms close with the loop, and the form's periodic sampling stops and never fires again.

The frmComms form, reached through frmFuncs, then frmSetup, then btnAdvanced, keeps a timer that reads the temperature every CommsForm::kTempSampleMs. When a read fails because the controller has vanished, the failure is probably handled inside the form or swallowed there. It does not go through the program's normal lost-link path, which shows message 207, sets endRequested() to ProgramEnd::CommsLost and calls the quit-loop hook. I want the sampling failure to go through that same path. I do not want a second ending with its own dialog inside the form. The order matters: the message box must be accepted before the stack of modal forms is torn down. The quit must also be requested exactly once, even if another sample comes due while the message is up. After that the timer has to stop or be destroyed along with the form, so nothing reads from a dead link.

The test should fix all of this in place. It hooks setQuitLoop so the hook counts calls and rejects every visible dialog. It scripts the three forms and makes the controller vanish while the form reports sampling(). It then expects one box whose text starts like englishText(207), CommsLost as the end reason, and a quit count of 1. It also checks that the terminals were switched off by the menu beforehand. Last, it advances the clock by several sample periods after the forms close, so that a timer left running would show up there.